Right now the readings log records every time stamp in UTC with a "Z" suffix. Someone reading a night's log has to work out the local time themselves, and nothing records which clock or offset the sensor was read under. The log also keeps only the E flag for an error and drops the sensor's error byte, so you can see that something went wrong but not what. Each row's time should be the local time it was taken, with its offset from UTC, so that rows from either side of a summer-time change still sort. The error byte should get its own column. An older log with the previous header must not be appended to, though it can still be replaced.

Row currently builds its first field with r.time.toUTC().toString(Qt::ISODateWithMs), which always produces a "Z" stamp. The header labels that column "Time (UTC)". PolledReading has its own flat copies of what the sensor answered: detected, range, temperatureCount, strength, switchOn and error. An error shows up only as the E in the Flags column. The actual error code never reaches the file.

For the time, I'm adding a static TimeStamp helper. It converts the time with toOffsetFromUtc(time.offsetFromUtc()) and then formats it with ISODateWithMs. Passing a fixed offset matters. A local-time QDateTime formats without any offset, so simply dropping toUTC() would produce ambiguous stamps during the repeated hour in autumn. Converting to the offset it already has keeps the wall time and writes "+01:00" or "-05:00" after it. A UTC QDateTime has offset zero, so the existing "Z" cases should stay as they are. Qt formats an offset-zero time as "Z", and the first test case depends on that. The header column becomes plain "Time", since the column is no longer UTC only.

For the errors, I'm replacing PolledReading's loose fields with a StatusReading status member, so the window's poll and kesta-cli status --csv share one record of what the sensor answered. Flags then reads targetDetected, switchOutput and errorActive. The new last column is s.errors, but only when errorActive is set, and 0 otherwise. A stale byte with the error bit clear shouldn't show up as an error. The header gains "Errors", so rows now have 11 fields instead of 10.

The changed header has a side effect. Inspect decides whether a file is this log by its header, and a log written with the earlier "Time (UTC)…,Flags" line now has one column fewer. Appending new rows to it would mix 10- and 11-field rows under the wrong header. I expect Inspect to class that file as foreign, the same way it treats the older unit-in-header format, which means it gets refused for appending but can still be replaced. I need to check that Inspect really compares the whole header line and not just a prefix.

Beyond this test file, every caller that fills PolledReading needs to move to the status fields. That includes the main window's poll and probably the CLI status path. The header comment should describe the offset. The settings writer is switching to ParameterTable lookups at the same time, which is a separate change.

The tests need updates in several places. The Reading fixture sets status fields, and errors is 6 when error is true, so the switch-and-error case ends in ",SE,6" and the others end in ",0". The header string changes. The count check in the append test should look for the header itself rather than "Time (UTC)", and the crash-survival rows should have 11 fields. A new test builds times in QTimeZone(3600) and QTimeZone(-5*3600) and checks that the row begins with "2026-12-13T16:04:05.067+01:00,1," and that TimeStamp gives "…10:04:05.067-05:00". That test needs QTimeZone included. Finally, a case with the earlier UTC-only header goes into the not-this-log table, so that such a file is never appended to but can still be replaced.